Archives that keep older key generations need to store each generation's KDF settings (Argon2id memory, iterations, parallelism and salt). Today only the key file can read or write that "kdf" object, and its rules live privately inside the key file code. If archives reimplement them, the two could drift: a salt or cost setting the key file refuses might be accepted from an archive, or written in a different shape. The archive code should be able to read and write the object exactly as the key file does, with the same checks, and key files themselves must come out unchanged.

Right now the key file code handles the "kdf" object in two private places. In the anonymous namespace, parse_kdf checks that the value is an object and pulls out memory_kib, iterations and parallelism with uint32_member and salt with string_member. It then rejects the result unless kdf_params_usable accepts the parameters and the salt base64-decodes to exactly kSaltSize bytes. On the writing side, key_file_text builds the same four-field object inline. Neither can be reached from outside this file, so anything else that stores KDF settings would have to copy both halves.

The archives of older key generations need exactly this object, with the same rules. So I want the reader and the writer to become part of the keyfile interface rather than be duplicated. Moving the parser out of the anonymous namespace under a public name, kdf_from_json, keeps its checks intact. Adding kdf_to_json as the matching writer gives the archive code a single pair to call. Copying the validation into the archive code would be quicker, but it is precisely the kind of drift that should not happen, since the salt length and the cost bounds are what stop a damaged or hostile file from demanding large amounts of work. After the move, parse_document calls kdf_from_json and key_file_text calls kdf_to_json, so the key file goes through the same path as the archives.

Because the declarations go into the header, the header needs a Json type. That means including commands/json.h there and dropping this file's own alias for nlohmann::ordered_json, which would otherwise be redundant or clash. I still need to check that the shared Json is the ordered variant. If it is not, the fields could be emitted in a different order and existing key file text would change. The helpers uint32_member and string_member stay in the anonymous namespace, and since kdf_from_json sits in the same translation unit it can still use them. parse_document now calls kdf_from_json before its definition appears, which works because the header declares it.

For edge cases, behaviour should not change. A missing or non-object "kdf" still yields none, as does any missing or wrongly typed field. Parameters that fail kdf_params_usable are still refused. So is a salt that isn't valid base64 or doesn't decode to 16 bytes. The header comment should say the function returns none when a key file rule is broken, so that archive callers know to treat that as damage. The archive code itself still needs to be written to use the pair, and its error reporting on none is its own decision.

Tests should pin down a round trip, where kdf_to_json followed by kdf_from_json returns the same params and salt. They should also check rejection of a salt decoding to 15 or 17 bytes, of parameters below the usable bounds, and of missing fields or a non-object value. Finally, a key file written before and after this work should produce byte-identical text, which shows that the field order and names held.